The main window still reads the statement as if it were walking a cursor over a query. The data layer is moving to plain row values, so this no longer fits. Edit and delete should act on the entry the user has selected in the grid. With nothing selected, or an empty statement, they should do nothing. The balance should be computed directly. When copying the statement to the clipboard is cut short, the report box should keep the lines made so far and the clipboard should keep what it held. After a copy, the grid should end on the statement's last row.

Right now the main window has its own `dados()` helper that throws when the data module is missing, and it keeps a `SaldoAteHoje` object alive as `m_saldo` just to compute the balance. The grid is bound to a `data::QueryModel`. The selected entry comes from the query's cursor: both edit and delete call `Query.fieldByName("Transacao").asInteger()`. Delete then goes through `extrato::apagaLancamento` on `TableFin`. `extratoVazio` asks whether the query is open and not empty.

The cause is that the rest of the data layer is dropping the cursor model. The other forms now use `fin.find(transacao)`, which returns an optional `data::Lancamento`. They also use `TableUser.find(nome)` and a `PlanModel` that reloads. Those forms have dropped their private `dados()` helpers too, so a shared one probably exists now and this file's copy should go. Under row values there is no current record on the query, so "the current transaction" has to mean the grid's current row. I will add a small `transacaoAtual()` that reads `DataSource4->row(DBGrid->currentRow()).transacao`. Edit and delete both use it, and delete becomes `TableFin.remove(...)`. The grid model type becomes `data::StatementModel`. The balance becomes a free call, `extrato::calculaSaldo(QuerySaldo, FinTableName, hoje)`, so `m_saldo` and its construction go. I could keep the stateful object, but nothing left needs state carried between calls.

`extratoVazio` must now guard `transacaoAtual`. It should return true when `Query.rowCount()` is zero or when `DBGrid->currentRow()` is negative. A statement with rows but no selection must not reach `row(-1)`. Both buttons check it first, so that covers them.

The clipboard path is the subtle one. Today it pulls the previous report back out of the clipboard and clears the memo box. It then builds a fresh `QByteArray` by moving that memory into `montaRelatorioExtrato`, stores the result in the memo and copies it. If building throws partway, the memo is already empty and the partial lines are lost. I want `montaRelatorioExtrato` to append into a buffer I own. A `qScopeGuard` then hands whatever is in that buffer to `memo->guardaRelatorio` whether building succeeds or not. `copiaRelatorioParaClipboard` runs only after building finishes, so an aborted copy leaves the clipboard as it was. The report routine's signature changes to take the buffer by reference, and its other callers, if any, need a look. The old walk probably left the query's cursor on the last record. To keep what the user sees, I set the grid to `rowCount() - 1` after the copy. With an empty statement that is -1, which should mean no selection, and the grid's `setCurrentRow` needs checking for that. If the clipboard copy itself throws, the guard still fills the box but the row move is skipped. That seems acceptable.

Other files need changes as well. The data-layer types and the shared `dados()` have to exist. `extrato::calculaSaldo` has to exist, and whether `SaldoAteHoje` and `apagaLancamento` still have other users needs checking. The header needs the new method declared and `m_saldo` removed.

Tests should pin down these cases:
- Edit and delete target the grid's selected row, not the first or last row.
- Both are no-ops with an empty statement and with rows but no selection.
- Delete removes exactly that transaction.
- The balance matches the previous computation for a given date.
- A report build that fails midway leaves the partial text in the memo and the prior clipboard contents untouched.
- A successful copy puts the full report in both places and leaves the grid on the last row.